The unit-file editor has no undo or redo: every edit changes the rows for good. Each edit should be a step the user can undo and redo. Removed rows, and rows inserted at a position, must come back exactly where they were and as they were.

FbiContent keeps every name and value as a span into one shared text buffer. Rows can only be appended, have a value set, or be removed, and removeRow throws the span away. The document's history needs two things this does not give. It needs to insert a row at a given position, for paste and for undoing a removal of typed rows. It also needs to take a row out and later put back that same row. I add insertRow, which stores both texts and inserts a Span at the given index. I add takeRow and restoreRow, which move the Span itself in and out of the list. A TakenRow wrapper keeps Span private.

Restoring the span instead of re-storing the text means an undo does not grow the buffer and gives back the file's exact bytes. Re-encoding through toFileText might not give those bytes back. The stored text stays valid only as long as nothing compacts or reuses it, and that still needs a look. A test should remove a row, undo, and check that the name, value and written file bytes are unchanged at the same index. It should also insert at 0 and at the end.